On a small screen, or at high display scaling, the main window opens at a fixed 1280×860 and can run past the screen edge. Its left pane can also be squeezed until the File tab's column of commands is cut off. The window's first size should fit the screen it opens on, frame included, and the left pane should never get so short that the File commands stop being whole.

CLeftForm sets no minimum height today. When the frame shrinks to fit a smaller screen, layouts can squash the left pane below the height the File tab's buttons need, and the bottom commands get clipped. kFileButtons already holds each button's rectangle. So I take the last entry's bottom and add the first entry's top, which gives a bottom margin equal to the top one, and make that the widget's minimum height. Reaching the last element through std::end(...)[-1] needs <iterator>. I base it on that table rather than a hard-coded pixel count so it follows the table if the buttons move.

The other side of the fix is on the frame. App startup stops calling a plain resize(1280, 860) and places the frame with a screen-aware call. That call probably has to respect this minimum, so I still need to check it. The test should check three cases against the window plus the window manager's frame extents. At 1024×768, and at 1920×1080 with a 1.5 scale, the window must come out smaller than 1280×860 and fit. At 1400×900 it should keep the 1280×860 size.